A spot funds hold currently goes through the general holdings change on every call, even when the slot's amounts are already packed and the hold is just a plain compare, subtract and add. It does more work than it needs on the hot hold path. Holds in that simple case should be decided directly on the stored amounts. Verdicts, reported figures and scales must stay exactly what the general path gives.

Today HoldingsState::change runs the step on a Holdings loaded from the slot and stores the result back. SpotFundsPolicy::hold uses that path for every hold, via hold_into, even when available, held and amount are packed non-negative values at one scale. What I want is a first try that runs under the same shard read lock and slot lock as change, gets the slot's PackedHoldings directly, and returns either a verdict or nullopt. If it returns nullopt, it must have written nothing, and the ordinary change(key, step) then runs. On true, the try must never leave the slot all zero and must never change its form (packed versus apart). That is probably what lets me skip whatever bookkeeping change does around storing and emptying slots, though I still need to check that. A missing slot simply falls through to change.

I keep this generic in HoldingsState rather than special-casing holds, so that other steps can reuse it. The hold-specific logic lives in hold_in_place. It covers a held amount of zero at another scale, a mismatch of scale or sign, and an overflow past 2^96. The test should compare hold_in_place against hold_into row by row. It should check that non-deciding rows leave the slot as it was, and that scales come out equal.